Several corvan-tool subcommands each carry their own private copy of the same strict number parser for command-line values. The simulate command has a Parse template, the expression commands have ParseWhole, and gen-c and build each have an int-only ParseInt. All of them accept a value only if the whole text converts cleanly. The duplication invites drift, so that one command could end up accepting input another rejects. I want a single shared parser used by every subcommand, with no change to which arguments are accepted or rejected.

Each copy does the same thing. It runs std::from_chars over the full string_view and returns nullopt if there is an error or if the end pointer stops short of the text's end. Otherwise it returns the value. The simulate version and ParseWhole are templates. The gen-c and build copies are hard-coded to int. That is four copies of one rule, and each file includes charconv only for it. The simulate file uses its copy for float in ParseRobot, double for --seconds, and std::int64_t for --step-ms and --trace.

The natural fix is to lift the templated form into a shared header, ParseNumber.h in corvan-tool, exposing ParseNumber<T>. I can then drop the local helpers and their charconv includes. I prefer the template over keeping ParseInt and adding overloads. The callers already need int, std::int32_t, std::int64_t, float and double, and one template covers all of them with identical whole-string strictness. The range checks stay at the call sites: *seconds within 0.0 and 1e6, step and trace at least 1, model between 0 and 2, main at least 1. Only the parsing moves.

Edge cases must behave as they do now. Empty text, a trailing comma in the robot list, and trailing garbage like "10ms" should still give nullopt. A leading '+' or whitespace is rejected by from_chars, so it still fails. Overflow reports an error and still fails. Float parsing through from_chars needs library support, which the existing code already relies on. The new header needs charconv, optional and string_view. A small test of ParseNumber should pin acceptance of exact values, rejection of partial matches, empty input and out-of-range input, across an integer type and a floating type.